The drawing tools' paintPreview and commit hooks still take an LMToolCanvas pointer. The shared interface is moving to a tool-environment type, so the dashed-line rectangle frame needs to follow. Otherwise it no longer overrides the base hooks, and the build breaks or previews and commits silently stop dispatching.

LMGraphFuncDashedLineRectangle has its own paintPreview, which draws the dashed frame between the TopLeft and BottomRight handles. Its commit returns false, because the frame on its own never becomes a page step. Both methods take a second parameter of type LMToolCanvas, which they ignore. The header and the other tools (line, pencil, eraser, shape, text, image) are all moving that parameter to LMToolEnvironment, and all but text also switch their includes. So this definition has to match the new declaration in the header, or it will fail to compile as a member definition.

I'm changing only the parameter type and leaving the bodies alone. The argument stays unnamed, since this class doesn't use it. LMGraphFuncShape::paintPreview calls this base version with its view, so that chain needs the types to agree. I still need to check whether this file includes LMToolCanvas.h directly and should switch to LMToolEnvironment.h like the others. A test should confirm the frame preview still renders and that commit still reports no step.